When a run fails, the host often gets only a bare error code with no explanation. If set-up cannot read its options, it returns -500 and the reason is lost. If memory runs out, or any standard exception escapes the model, the run stops quietly, and the exception's own text is thrown away. Users then have to guess what went wrong. Each of these failures should print a short explanation to stderr while still ending the run as it does today. Separately, the table of which operations are allowed in which state is written as bare hex masks that nobody can review. It should be readable, with no change in behaviour.

Today `runArmed` catches `vkr::StopSignal` and returns -2. Anything else falls into a bare `catch (...)` that sets `s->exitStatus = 1` and returns -2 without a word. An out-of-memory condition and a `std::runtime_error` carrying a useful `what()` end up exactly like an unknown throw. `TelvixSetUp` has the same gap. When the options read fails, it sets `r = -500` and never passes on the `message` buffer it already holds. That buffer is now about to carry the file name plus which value failed and why, so the text exists and simply is not printed.

For the exceptions, I am adding two handlers ahead of the catch-all, one for `std::bad_alloc` and one for `std::exception`, and giving the catch-all its own line of text. The order matters. `bad_alloc` derives from `std::exception`, so it must come first or its handler never runs. `StopSignal` stays first and keeps returning -2 without touching `exitStatus`, so a requested stop is not reported as a failure. All three handlers after it keep the existing outcome: exit status 1 and -2, so callers see the same codes as before. The out-of-memory message is a fixed string passed straight to `vkrfprintf`, which is the least I can do in a low-memory state. For `std::exception`, `e.what()` goes through `%s`. I need `<new>` and `<exception>` for these types.

For set-up, I print `message` with a `"%s"` format rather than passing it as the format itself. The text contains a path, and a `%` in a file name must not be read as a conversion. The message already ends in a newline, so I add nothing around it. It is printed only on the failure branch, so a successful set-up stays silent. The parameter loading after it is unaffected.

The state table in `accepts` uses masks such as 0x80000021u, 0x4000001Eu, 0x1Eu and 0xFu. I am replacing each with the `VKR_STATE_*` flags it stands for. Two sets recur: the settled states (set up, initialized, running, finished), and those same states plus failed. I am naming these two sets once and reusing them. The goal is the same truth table, only readable. That holds only if the flags have the values the old masks spelled out. I should check the header definitions against each old mask: for example, that the single bit 1u is `VKR_STATE_INSTANTIATED`, and that 0x80000021u is exactly instantiated, terminated and dead. The alternative was a comment next to each mask, but comments drift from the numbers, while named flags cannot.

Other parts of this work carry the same aim. The options reader is gaining the detailed reason text, and the export layer is gaining checks on its arguments. This file is where the messages reach the user. I should still check whether anything else already prints after a -500 from set-up, since that would produce a doubled message.

Tests should cover four things. First, a `std::bad_alloc`, a `std::runtime_error` with known text, and a non-standard throw each yield -2 and exit status 1, with the matching message on stderr. The runtime_error case should show its `what()` text in the message. Second, `StopSignal` still yields -2 with no message and an unchanged exit status. Third, set-up with an unreadable options file returns -500 and prints the read failure, including the detailed reason line. Fourth, `accepts` gives the same answer as before for every operation code in every single state bit, which pins the rewrite to the old masks.